A long envelope factorization cannot be interrupted today. It reports progress row by row, but a user who asks to stop still has to wait for the whole factorization to finish. The factorization should stop promptly when asked and say that it stopped, so the caller knows no factor is left to use.

EnvelopeCholesky::Factor walks the rows. From row 1 on it calls ShowSolveProgress and ProcessEvents on the reporter, so a stop request can arrive while it runs, but nothing ever reads it. The only codes it returns are kOk, kFirstPivot and kNotPositive. I'll ask progress->StopRequested() right after ProcessEvents and return a new code, kStopped, with the value 15. A pivot code would be wrong here: failedRow would then point at a row that never failed. I'm picking 15 so it stays clear of the 8–10 codes already in the enum and the 14 and 17 in SparseCholesky.

The header comment needs to say that a stopped factor is unusable, because the matrix is left partly overwritten. The check only runs when a reporter is given. Row 0 never checks. The caller in TGlobMatrix probably still has to map kStopped to its own stopped message, and that needs a look. A test should request a stop partway through and check two things: Factor returns kStopped, and no later rows get processed.